When the tool digests an alternate data stream with access-time resetting on, it reads the carrier's stamps and later writes them back by name, through a separate open of the file. That round-trip itself can disturb the stamps. The carrier's last-access time should come back exactly as it was, and the "Can't reset filetime" message should appear only when putting the stamps back really fails.

Today the POSIX platform, like the others, has set_file_times(dir, name, found), which reopens the file by name. In the stream-record writer, read_stream_times keeps a StreamTimes holding the found DirEntry and a read flag. reset_stream_times then calls reset_file_times on the carrier after the digest, and it fails whenever the stamps could not be read. Reopening by name is a fresh open, and on some volumes that open counts as an access. It also keeps a name-based write path that has to match what was read.

I will move the restoring onto the handle used for reading. open_file, open_file_shared and open_stream take an InputAccess, so a caller can ask for a handle that may also set times. A new set_input_times(InputHandle, DirEntry) replaces set_file_times. The digest then reports reset_failed, and the writer only prints the message. entry_facts returns Lookup in place of bool, so a caller can tell "gone" from "unreadable". On win32 that enum already exists as Facts, and I will use the shared one there.

PassThroughPlatform and every caller of entry_facts need updating, and every caller that compared it as a bool probably needs a look. Tests should check that the access time of the carrier and of its stream is unchanged after digesting. Under Wine, opening does not keep the access time, so that check has to be gated on a helper that says whether opening keeps it.